The DOS runner's progress bar compares the length of warlist.dat with the length it found when it started, less 28 bytes. Today quorn rewrites the list only between phases, as the bare pairings left, so the bar jumps in uneven steps and stands still while a phase is fought. It also ignores whatever length the runner actually started from. The bar should fall in proportion to the battles fought, one battle at a time, from the length the runner found, and reach the end when none are left. A finished tournament should still leave the whole list of pairings for the next one's bar.

Right now setting up writes warlist.dat as one line per pairing still to play, and the tests check that the list shrinks from phase to phase, not by how much. Recording a result leaves the list alone; only Publish rewrites it when a phase changes. So the length tracks the pairings left, not the battles fought. A battle without a result, fought again after `quorn continue`, leaves the length where it was, but so does a battle that has been fought. And the starting point is whatever quorn wrote, not what the runner measured.

The cause is that the list's length is a side effect of its contents. I want the length chosen on purpose: a target that falls linearly from the starting length to 28 bytes as open battles go to none. The pairings still to play go in first, as many as fit, and blanks pad the rest. Measuring from the starting length matters because something else, probably the army chooser, can rewrite the list after quorn last wrote it. So I keep the length quorn last gave the list. If the file no longer has that length, I take the new length as the starting point, together with the count of open battles at that moment. All three numbers have to live in the saved tournament, as a new line in ToLines and FromLines with basic range checks. Otherwise `quorn result` and `quorn continue`, which run as separate processes, cannot agree.

Measuring has to happen wherever the count of open battles changes. That is in RecordResult, where the list must now also be rewritten after each result, and in Publish, once the next phase is reached. Battles voided for missing armies also drop the open count, so Publish needs the count from before it moves on. While there, I'll replace the loop that advances and voids one phase at a time with a single pass over the open battles grouped by phase. Each army file gets looked for only once, because large tournaments could otherwise repeat the same checks many times.

Edge cases: rounding. Five of six battles open over 500 bytes gives 416.67, and I'll round to 417. A battle that gets no result must not move the bar, so `quorn continue` keeps the size unchanged. Pairings longer than the target are cut to whole lines. When the tournament is complete, no measuring happens, and the list goes back to every pairing so the next runner starts from the full list.

The tests need a realistic start, so the fixture writes a 528-byte warlist.dat, 500 bytes above the 28. After setup the list should be exactly 528 bytes and begin with the first battle's south and north followed by CRLF. Across six battles in phases of two, the sizes should be 28 plus 334, then 28 plus 167. A fought battle followed by a silent one should give 28 plus 417, both before and after `quorn continue`. The finished list should hold three lines of two armies each.